Range and height limits typed into the window go out wrong. A negative entry such as -1 is sent as its 16-bit pattern and then clamped, so it quietly becomes the full limit. A value past 16 bits, such as 70000, wraps to 4464 m. These are safety limits for a flying machine. A typed limit should be sent as the user reads it, capped at the limit, or refused outright.

Right now EncodeInteger parses the text with platform::StrToInt and takes the low 16 bits of the result. It only clamps to `limit` after that. Two things go wrong because of this order. A negative number turns into a large unsigned pattern, so -1 becomes 0xFFFF and is then clamped to 5000. A number beyond 16 bits also loses its high part before the clamp, so 70000 comes out as 4464. The clamp runs on data that is already mangled. I want to compare the full signed 32-bit value against the limit, so 70000, 65535 and 2147483647 all give the limit. Clamping a negative number to 0 would be another silent guess. Instead I'll throw platform::Exception with a message that states the allowed range, and "-0" still parses to 0.

The decimal encoding keeps its two's-complement behaviour, so the header comment needs to say that only the limits refuse negatives. The error test now has to catch platform::Exception, not just EConvertError. Tests should cover -0, 65535, 70000 and the 32-bit maximum, plus a height value whose low 16 bits come out exactly at its limit. They should also check the exact messages for -1 and for -2147483648 with a leading blank.